The save-writer tests that check a load, a deletion or a second write waits for a background save only sleep a fixed time before releasing the held write. They never confirm that the caller actually waited, so they can pass without proving anything, or flake on slow machines. Tests need a reliable way to know a caller is really waiting.

Today CSaveFileWriter::Wait just blocks on m_Changed until m_Busy is false, and nothing records that a caller is inside. The test helper CSaveWriteRelease sleeps a little and then calls HoldWrites(false). If the test's thread is slow, the release can come before the wait, and the test still passes. So the ordering the test claims to check goes unchecked.

I want to count the callers in Wait, in m_Waiters, under the mutex. I raise the count only when m_Busy is set, notify the condition variable so an observer wakes, and drop the count after the wait. A test-only AwaitWaiter(timeoutMs) does wait_for on the same condition variable until m_Waiters > 0. The timeout exists only so a caller that never waits fails the test instead of hanging it.

EnsureThread resets the other fields, so it must reset m_Waiters as well. I also need to include <chrono>. The release helper then records whether a waiter was seen, and each test expects Waited() to be true. Joining early has to stay safe with the destructor.